The tests find their data files through path macros the build bakes into them: WG_SOURCE_DIR, CAPTURE_PROGRAM, WG_MUSIC_MODULE. Each test file glues these paths together in its own way. This matters because every test should reach source and build files the same way.

Right now the glyph-strip test in this file builds each path by adding a leading-slash name like "/resources/122-glyph-strip.bmp" to std::string(WG_SOURCE_DIR). Other tests do the same thing in slightly different ways: string-literal concatenation, separate path macros, or an #error guard when a macro is missing. Every new test has to repeat this pattern and get the separator right. I would rather have one helper header, tests/support/test_paths.h, that offers SourcePath and BuildPath and takes paths relative to the project root. Adding yet another macro would only move the duplication somewhere else.

In this file I switch the names to relative form with no leading slash and pass them through SourcePath. The `<< names[i]` failure message should still print the short name. The other tests move over in the same way. Callers that need a const char* take .c_str() from the result, and WG_FRAME_CHECKSUMS becomes a relative default. The build probably still has to supply the root directories somewhere; I still need to check that. The existing decode assertions, width 2048 included, still pin down that the files are found.